The remote backup test where the only file vanishes before being zipped no longer tests that case. Packing now opens files ahead of their turn, so removing the file in the per-file hook is too late. The test must again delete the file after the scan and before packing.

Today the test sets `vor_datei` on the observer to delete `a.txt` before file 0 and then calls `l.sichern()` with the default overwrite mode. Packing now opens files ahead of their turn, so by the time `vor_datei` fires the file is probably already open. The test then no longer produces "nothing packed". I need a moment that lies after the scan but before any file is opened. The question about the existing `Sicherung/Fotos.zip` in the target is such a moment. So I run with `Ueberschreiben::fragen` and delete the file while that question is being asked.

For that, the `Beobachter` needs a hook that `rueckfrage` calls after recording the question and before returning the answer. The hook must return nothing, so the answer logic stays as it is. The default answer `sonst` is `ja`, so the run goes on to packing. The expectations stay the same: exactly one error, the remote archive still reads "ALT", and no temp leftovers remain.